At its smallest size the gallery window (650 by 480) stops being readable once the advanced filters are opened. The date panel's fields, the rows of the filter bar and the card grid can crowd each other. Widgets end up overlapping or squeezed below the height they need, and there may not be room for even one full row of cards. The window can also open larger than the screen's available area. The window should open within the screen, and at its minimum size every visible part should stay legible with at least one row of cards showing.

The gallery has a minimum size of 650 by 480 and a filter bar with an advanced section that holds the date panel. When that section opens, the page's rows, the filter bar's rows and the date fields all share the same height as the card view. I suspect the layouts let some of them drop below their minimumSizeHint or overlap. The initial size probably does not account for the screen at all, so on a small display the window can open past the available geometry.

The fix belongs in the window's sizing and layouts, but what I want to pin down first is the observable contract, using tests in the gallery test file. I will add a helper, expect_legible. For a list of sibling widgets it checks that each one's height is at least its minimumSizeHint height and that no two geometries intersect. A second helper, visible_children, collects a parent's direct children that are visible and not separate windows. I skip windows because popups and tool windows would intersect for no real reason. I use direct children only because geometries are only comparable between siblings.

The minimum-size test makes six photos, catalogues them and shows the gallery. It resizes to minimumSize, turns on advanced_button and waits briefly for the layout to settle. It asserts the size is exactly 650x480 and that the advanced panel is visible, so a failed setup cannot pass quietly. It then applies the helper at three levels: the filter bar's parent page, the filter bar itself and the advanced panel. Finally it checks that the view's viewport is at least one gridSize row tall.

A second test opens the gallery and checks two things. Its size must not exceed the screen's availableGeometry. It must also not fall below its own minimum, so clamping to the screen cannot push it under the minimum. These tests need QScreen. The related dialog tests follow the same idea of fitting the screen and not overlapping.